When you draw an annotation, the mouse position goes to the item unchanged. This applies to a box, line, text markup, polyline or text box. If you drag past the page's edge, into the grey around it or on into the next page, the shape follows the mouse there and ends up partly off its own page. In the view and in the saved file it then covers space that belongs to no page, or to another page. A drawing gesture should stay on the page where it started: a drag that leaves the page should draw up to the edge and stop there.

Today the scene passes event->scenePos() straight through to the item being drawn. It does so in DrawAnnotStart for the first press and for each extra press of a multi-click kind. It also does so in DrawAnnotMove, AnnotMouseRelease and AnnotDoubleClickEvent. For text markup, DrawAnnotMove also stores the raw position in mouseRecord->currentScenePos before it works out the text boxes from the move rectangle. Nothing limits any of these points, so a drag continues into whatever lies beyond the page.

The scene already knows the page in scene pixels. It exposes it through a small GetPageRect() accessor that returns pageRect, starting at (0, 0) and empty until the first TryCreateScene. The fix I want is a helper in the anonymous namespace that clamps a point to the page's rectangle with qBound on each axis. I would run every drawing event through it before it reaches the item.

Clamping at this single entry point is better than teaching each annotation kind about page bounds. The items would each need the page rectangle, and the same check would be repeated across every kind. It also beats rejecting or ending the gesture when the mouse leaves the page, because then a user who overshoots slightly would lose the drag. Holding the point at the edge is what users expect: the shape grows to the border and stays there.

There are a few edge cases. If the page is empty because the scene has not been created yet, there are no edges, so the helper returns the point unchanged rather than collapsing everything to one corner. In DrawAnnotMove I compute the clamped point once. I use it both for currentScenePos, so that the markup text search area is also held to the page, and for OnMouseMove. The text box kind probably does its own work to stay inside the page and wrap at the right edge, which the related text-wrapping work suggests. That needs a look to make sure the two fit together, but the clamp here only affects the mouse points themselves. The press in DrawAnnotStart is clamped as well. A press in the grey would otherwise start the shape off the page.

Tests should drag from inside the page to a point beyond it, both past the right and bottom edges and into the next page. They should check that the drawn box ends exactly at the page edge, both on screen and after saving and reopening, at more than one zoom. A click near the bottom-right corner should also still produce a shape that sits on the page. The text-kind tests already cover a drag into the next page at 100% and 200%, and those cases depend on this clamp.